Waiting for a byte from the serial line is coded several times over. The transfer framework's wait_byte, the serial layer's timed receive and peek, and the ZMODEM link each have their own loop or their own count of bytes taken between looks at the keyboard and carrier. They differ in small ways, and a fix to one does not reach the others. I want one way to wait on the line: for a byte, a key, a lost carrier or a time limit. Every reader should share the same rule that a flood of bytes cannot shut out Esc, so that aborting and carrier loss behave the same in every protocol.

Today wait_byte in this file does two jobs in one body. If ReceiveBuffer already holds bytes, it bumps t.BytesSinceCheck. Every kBytesBetweenChecks bytes it looks for a key (returning Rx::Esc if check_abort agrees) and for a dropped carrier. Otherwise it takes the byte. If the ring is empty, it zeroes the counter and runs its own loop. That loop checks the ring first, then keys, then carrier, then the whole-second limit, and sleeps with wait_until, pushing the wake to now plus 10 ms when the millisecond deadline has already passed. The serial layer has nearly the same loop in wait_for_byte, without keys or carrier. The ZMODEM link keeps its own copy of the counter and check in periodic_check. Three copies of one idea is the real problem.

I will put the sleeping loop in the serial layer as a single wait_line that takes a Deadline and a flag saying whether keys and carrier count. It returns which of byte, key, no carrier or timeout ended the wait. Deadline carries either a seconds limit, judged by timed_out and time_out_deadline_ms with the same 10 ms fallback, or a plain millisecond point. That lets later callers wait by milliseconds without another loop. The framework side then splits in two. after_bytes adds a count to BytesSinceCheck and does the key and carrier look once the count reaches kBytesBetweenChecks. It takes a size_t, so the ZMODEM link can report a whole run it copied out of the ring and drop periodic_check. kBytesBetweenChecks becomes size_t to match, and BytesSinceCheck's type probably needs a look. The framework's own wait_line loops on the driver wait, throwing away keys that check_abort does not treat as Esc. wait_byte becomes a thin wrapper that takes the byte only on Rx::Byte.

I could instead have left wait_byte as it is and made the ZMODEM link call it per byte. But that gives up taking runs straight from the ring, and the duplicate in the serial layer would remain.

One behaviour shifts on purpose. The counter is no longer zeroed when the ring runs dry, and a byte that arrived after a wait counts too. So the look at the keyboard happens every kBytesBetweenChecks bytes however they came. When the check fires with a byte pending, that byte is not taken, and b stays 0, as before. The ring is still checked before the deadline, so a byte that lands as time runs out still counts. wait_until now takes a second argument saying whether a key may wake it. Every caller needs updating; the transmitter drain passes false. peek_timed should use the driver's peek rather than reading Head itself.

Tests should pin these down. Esc comes back once the counter reaches kBytesBetweenChecks during a steady flood, and never before. A non-Esc key during an empty wait is discarded and the wait continues. Carrier loss during a wait gives Rx::LostCarrier. A seconds limit still times out with b set to 0. A byte that arrives just as the limit expires is returned rather than a timeout. after_bytes with a large count fires at most once and resets the counter.